The chunked parallel sum opens an OpenMP parallel region even when only one thread is asked for. Even an inactive region costs system calls, so single-threaded fits pay for threading they never use. Team-of-one runs should skip that cost. The chunk-then-combine pattern, which other E-step code repeats, should live in one place. Sums must stay bit-for-bit the same for any team size.

Today `blocked_sum` opens `omp parallel num_threads(team) if (team > 1)`. Inside, a `schedule(dynamic, 1) nowait` loop zeroes each chunk's slot in `part` and calls `body` on that chunk's cases. When `team_combines` holds, a barrier follows, then a static loop over `len` calls `combine`. Otherwise the calling thread combines afterwards. The `if` clause only makes the region inactive; it is still entered, and elsewhere in this code that cost is noted for a team of one. `lca_pass` repeats the same shape: chunk loop, optional barrier, team combine, where the combine needs the thread index and count to split by cache line. I'll move the shape into a shared helper in a new team_loop header. It takes the team, the chunk count, a per-chunk callable, the combine flag, and a combine callable that gets (thread, threads). A team of one should then run with no region at all. The other choice, an explicit if/else around two copies of the loop as in `scan_rows`, duplicates the body at every caller, which lambdas avoid.

Here the combine ignores the thread arguments and keeps an orphaned `omp for schedule(static) nowait`, which binds to the helper's region. Because `team_combines` requires `team > 1`, the combine only runs inside a real team. The helper must still put a barrier between the chunk loop and the combine, and I need to check that it does. Each chunk keeps its own slot and `combine` walks them in a fixed order, so the results should not depend on the team. A test should check that `out` is identical for team 1 and for larger teams, with `nchunks * len` both below and at `kTeamCombine`, and with fewer chunks than threads.